The tests that add videos to the transcoding list pick the job table by a bare number. For example, `RowCount(1)` is used to check that nothing landed in the transcoding table. The table accessors now take a named table kind instead of an int, so these calls need to say which table they mean. That keeps the tests compiling and makes the intent readable without having to remember the numbering.

Four checks in this test file call `window.tables.RowCount(1)`. They assert that after an aborted or refused add (the information box, a closed settings window, no free output name) the transcoding table stays empty. The job-table API is moving from integer table numbers to the `JobTable` enum, with values `Transcoding`, `Completed` and `Recycle`. Other test files are being switched from `FindJobRow(3, …)` and `RowCount(2)` to the enum in the same way. Number 1 has meant the transcoding table, as the new comment elsewhere spells out ("1 transcoding, 2 completed, 3 recycle bin"). So each `RowCount(1)` here becomes `RowCount(JobTable::Transcoding)`.

I could wrap the number in a `static_cast<JobTable>(1)`, as the menu test's `tableOf` helper does. That helper only keeps the cast because its own callers pass numbers. These call sites are plain literals, so naming the enum value directly reads better and doesn't depend on the enum's underlying values. The assertions themselves stay the same: zero rows and an unchanged job file count. The tests should keep pinning exactly that outcome, only addressed by name. I still need to check that nothing else in this file passes an int to `Table`, `FindJobRow` or `RowCount`.